The settings reference and the policy templates are written against the registry values under the product root. Nothing in the settings header says which values those are, so the generated documents can drift from what the service actually reads. They should come from one authoritative list of every product-root value.

The values namespace defines each registry setting as its own constexpr dword_entry or string_entry. That includes enable, opmode, the timeouts, the display-off toggles, output_directory and version. Each one is a standalone constant, so a generator that wants to walk "everything under the product root" has to keep its own parallel copy. That copy goes stale whenever a setting is added. I'll put two constexpr arrays of pointers right after the last entry. One holds the product-root dwords and the other holds the two strings. A generator can then iterate them, and adding a setting becomes a one-place edit plus one line in the list.

I leave mm out on purpose. It is read from the Transform root under "CurrentStatus" and belongs to the laptop maker, not to us. The comment on the lists says so. The generator side still needs a look so it reads these arrays. A test should check that every entry except mm appears exactly once and that there are no duplicates.